Drawing a frame still allocates on the heap each time, even once the scene is steady. The game wants no per-frame allocations, and the allocation counter should read zero after warm-up. Part of the cost is in the renderer's per-frame uniform update. Several of the names it uses to look up light buffers, the billboard shader and each per-object block are long. Each time they are passed, a new string is built, and a string that long goes on the heap. Updating uniforms every frame should allocate nothing, and what it uploads must stay the same.

`VulkanRenderer::UpdateUniforms` runs once per frame. It passes string literals to `UpdateUniformBuffer` for the light buffers and to `assetRegistry->GetShader` for "BillBoardPBRShader". In the packing loop it passes `ObjectBlockName(block)` for each block. Those callees probably take `const std::string&`, so each call builds a temporary `std::string`. "CameraBuffer" is short enough to probably fit the small-string buffer. "PointLightsBuffer", "SpotLightsBuffer", "DirectionalLightsBuffer" and "BillBoardPBRShader" are probably too long, and so are block names such as "DYN_AnimPBRShader" and "SSBO_AnimPBRShader". Every frame then makes several small heap allocations just to look something up by name.

One option is to change `UpdateUniformBuffer` and `GetShader` to take `std::string_view`. But the lookups behind them are probably keyed by `std::string`, and a view would then need a converting copy anyway, or heterogeneous lookup with transparent hashing threaded through every map. That is a wider change than the problem warrants.

The simpler fix is to build each long name once. I'll put the three light buffer names and the billboard shader name in file-local `const std::string`s. For the blocks I'll use a small function that holds a function-local static array of strings, built from `ObjectBlockName` for each enum value and indexed by the block. A function-local static builds on first use, so it doesn't depend on static initialisation order across translation units. I'll leave "CameraBuffer" as a literal because it fits the small-string buffer. The `name != "SkyBoxShader"` comparisons stay as they are, since comparing a string with a literal doesn't allocate. Nothing the renderer uploads or looks up changes, only where the name strings come from. I'll add `<array>` and `<string>`.

The block array is initialised with one entry per enumerator in enum order, and its size is `ObjectBlockCount`. If a block is added later and the list isn't updated, the extra slots are silently empty strings. A block appended at the end would then get an empty name instead of a compile error, so that list has to follow the enum. The other half of the per-frame cost is the packer's byte vectors growing as zombies appear. That is handled separately by reserving each block's buffer size up front, so the arrays stop reallocating and moving.

For tests, the packer test already checks that reserved arrays keep their address as the number of drawn actors grows. On the renderer side, a steady-state frame should be checked with the allocation counter: after warm-up, `UpdateUniforms` should add nothing. A direct check that each cached block name equals `ObjectBlockName` for that block would also catch the ordering mistake described above.